A real setting is becoming a choice, taking one word from its own fixed list. The settings test still says no setting is a choice yet, so its comment misleads readers about why the choice test builds its own throwaway setting.

The expected-order table in the "every name reads and writes in order" test is also laid out unevenly, with ragged columns. The test should read cleanly and describe the code accurately.

AChoiceTakesOneWordOfItsList builds its own SettingInfo over the words "none", "box" and "frame" and borrows an int of the options to hold the chosen index. The comment above it justifies this by saying no setting is a choice yet. With a real choice setting arriving, probably in the settings code itself, that reason is false. I could rewrite the test to use the real choice setting, but the local list keeps the test independent of whichever words a real setting exposes. So I keep the test body and only reword the comment: a choice stores the index of its word in its own list, and this test's list borrows an int of the options to hold it.

EveryNameReadsAndWritesInOrder compares SettingNames() against a literal array, and that array has irregular column padding. I will reflow it into even rows. The 27 names and their order stay exactly the same, from "x" through "shading", so the size assertion and the per-index comparisons still pin the full sequence. Reformatting only shifts line numbers. Nothing in the assertions changes, and the test should still catch any reordering or renaming of setting names.